File names with non-ASCII characters come out wrong in the tool's messages. This shows in the errors about `-o` export targets, in "cannot write to …" messages, and in reports about data files. On platforms where a path's native narrow form is not UTF-8, those names can be garbled, and the conversion may even fail. Paths should appear in all user-facing text as the UTF-8 the user typed, on every platform.

In CommandOutput, open() and finish() build their messages from `file_->string()` and `data_file.string()`. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with characters outside it is mangled or throws. The rest of the output is UTF-8, so these messages should use UTF-8 too. Three message sites need to change: the "-o … is the data file …" refusal and the two "cannot write to …" messages. The name passed to `checked()` in finish() also needs to change, since it goes into that function's messages. I'll use the shared `utf8_of` helper from common/path_text.hpp. The same conversion is going into storage_messages, data_source, file_replace and the other callers, so every place that turns a path into text behaves the same way. Calling `u8string()` inline here would repeat the char8_t cast at every call site.

The file handling itself stays as it is. `platform.open_stream(*file_, …)` and `platform.status` still take the path, so only the text changes. On POSIX this is probably a no-op, because narrow strings there are already UTF-8 bytes. A test should export to a `-o` target with a non-ASCII name that cannot be written, and to the data file itself. It should then check that stderr contains the name's exact UTF-8 bytes.